Accounts that arrive from another device's copy, the cloud copy or conflict copies can exceed the size limits this device now enforces on issuers, labels, setup keys and websites. Every device should trim such accounts the same way during sync, so all copies converge on a vault each device can read.

Today syncPass gathers the in-memory list, the local copy, the cloud copy and its conflict copies, merges them with mergeAccounts, and then passes the result through repairIssuers. Whatever fields those copies carry go straight into all_ and get written back. Local entry points are being bounded now: addDrafts rejects an oversized setup key and cuts issuer and label, updateAccount refuses edits that do not fit, and absorbLearnedSites stops at the website cap. A copy written elsewhere skips all of that. Rejecting an oversized account during sync is no good, because another device might keep it while this one drops it, and the copies would then never agree.

So I run every merged account through withinAccountLimits right after repairIssuers and before anything is published or written. The cut is a pure function of the account, so each device produces the same result from the same input, and the copies converge instead of bouncing an edit back and forth. I still need to look at what withinAccountLimits does with an oversized secret, since addDrafts refuses those rather than cutting them. A test should sync in a cloud copy with an over-long issuer or too many websites. It should then check that the stored and published account is cut, and that a second pass writes nothing new.